The parameter-transfer tests have drifted into near-duplicates. Several small builders each make a healthy scripted device with one fault setting switched on. The case "the device answered update and then hung up" sits in a standalone test, but it is really one more row of the table-driven test that covers every way a transfer ends. This spreads related behaviour across places and makes it harder to see the full set of endings side by side. The wanted result is one test table that holds every failure, stop and hang-up case, including the one that ends in success. No coverage or expectations should be lost.

Today the file has a `Healthy()` builder that returns `Except("\x01never", "")`, which is a scripted port that never trips its prefix check. Two more builders, `FailingWrite(index)` and `HangingUpAt(index)`, start from `Healthy()` and set `FailWriteAt` or `HangUpAt`. The answered-then-hung-up case lives in its own test, `ReplyThatCameBeforeTheLineWentAwayStillCounts`. That test builds `HangingUpAt(1 + 3 * TARGET_COUNT + 1)`, sets `AnswerBeforeHangUp` by hand, and checks for PT_OK, a last line of "update\r" and a DONE event frame. The table test `EachFailureAndStopEndsTheTransferWithItsResultAndTraceLine` already covers the refused write, the read hang-up and the write hang-up. The differences in this case are that the device answers before it hangs up, and the result.

I want to fold the three fault knobs into `Healthy` as defaulted parameters: `failAt = -1`, `hangUpAt = -1` and `answered = false`. Each builder only set one field on the script, so a separate named function per field adds nothing. The defaults keep `Healthy()` as it is for the "stop before the start" row. I use -1 as the default and assume it means "never" in the fake. The old builders only set the fields when asked, so I still need to check that the fake's own defaults really are -1 and false. If they are not, passing -1 explicitly would change behaviour. The rows become `Healthy(4)`, `Healthy(-1, 3 + 3 * 3)`, `Healthy(-1, 1 + 3 * 6 + 1)`, and the new `Healthy(-1, 1 + 3 * TARGET_COUNT + 1, true)`.

I considered keeping the named builders and adding a third for the answered case. That would leave three one-line wrappers around field sets. A comment on `Healthy` that names each parameter reads just as clearly, so I prefer that.

The table loop always expects `PT_EVENT_ERROR` from `ExpectEventFrame`, so that check has to depend on the row. It should expect DONE when `c.Result == PT_OK` and ERROR otherwise. The other checks already come from the row. For the new row the expected values are result PT_OK, trace "done..\n", lines sent `1 + 3 * TARGET_COUNT + 2`, and waits `1 + 3 * TARGET_COUNT + 1`. The second number in each row, 0 here as in the write hang-up row, stays at 0.

I need to be honest about what changes in coverage. The old test checked `out.Log.Lines.back() == "update\r"`. The row checks the line count and the "done..\n" trace line instead. The line count, together with the hang-up index, should pin down that nothing follows "update". Even so, that is an inference and not the same assertion. The row also brings checks the old test lacked: the exact waits vector of REPLY_WAIT_MS entries, and the trace text. The old test asserted `out.Ended`, and I should confirm the loop checks that too.

The header comment of the table test should say one more thing: a reply that came before the line went away still counts. With that, the rule about lines that go away reads as a whole in one place. The comment on the new row explains why this hang-up is no failure: the write went through. After the edit, every path through the transfer's end is pinned by one table. That covers the refused write, rejected replies, stops, a hang-up mid-read, a hang-up mid-write, and a hang-up after the final reply, each checked for its result, trace line, sent-line count, waits and event frame.